Several module configuration forms (AC/DC, universal, SSI, counter) each spell out their own digital input and output key texts for the saved configuration: "DIN%1 - hodnota aktivovaného vstupu", "DOUT%1 - hodnota pro aktivaci výstupu" and "DOUT%1 - počáteční stav". Some forms use local helper functions, others inline literals or lambdas. One typo in one copy would silently stop that form from reading files written by another. These key texts should be defined once and used by every form. The texts must stay exactly as they are, so existing configuration files still load.

In this form, three file-local helpers, klicDIN, klicDOUTAktivni and klicDOUTInit, each build a key from a bit number. UlozVlastniCfg loops over bits 0 and 1 and writes each bit of DIN_Negace, DOUT_Negace and DOUT_Init under the matching key. NactiVlastniCfg hands the same helpers to its bity lambda. That lambda masks the field with 3 and calls k.Maska with a count of 2, so the helpers are used as callables that take an int and return a QString. The universal form repeats the same strings as literals and lambdas. The SSI form writes out only the two output ones, for bits 0 and 1. The counter form has its own klicVstupu.

Nothing is broken at the moment. The real issue is that the same user-visible key text, with diacritics, lives in several places. A config file written by one form should use the same key spelling as another, and nothing enforces that today. I plan to put shared free functions in one header. They will have the same int-to-QString shape as the current helpers, so they can be passed to k.Maska and to bity by name, just like klicDIN is now. They can also be called directly with 0 and 1 where SSI uses k.Bit. I considered making this file's helpers public instead, but that would tie the other forms to the AC/DC form, so a neutral header is better.

The counter form needs care. Its input key reads "hodnota pro aktivaci vstupu", not "hodnota aktivovaného vstupu". I won't merge the two wordings, because counter files already saved would stop loading. The counter probably gets a separate shared function whose text must equal its old literal exactly. Every replacement has to produce byte-identical strings, including "ý", "á" and "č", for each index the forms use. The universal form goes up to v_.Vystupu for outputs.

Each form must include the new header, and the old local helpers come out. A test should check that each shared function returns the old literal for indices 0 and 1, and for higher output indices where they apply. It should also check that the counter's input key keeps its distinct wording. Finally, a save-then-load round trip on each form should give back the same DIN_Negace, DOUT_Negace and DOUT_Init bits.